The interaction benchmarks for the mail window report wall time, a paint count, and the mean processor time per measured interaction. Processor time still moves when the machine is busy or the clock drifts, so it is hard to tell whether a change really made a paint do less work. Each benchmark should also report a figure for how much each measured interaction repaints, in thousands of pixels per iteration. That figure depends only on what the frame redraws, not on machine load, so regressions in damage tracking show up clearly.

Right now `Window::timed` runs a step, renders a frame, and returns the wall time. When a `cpu` pointer is passed, it also adds the thread's processor time to that pointer. Each benchmark then calls `report_cpu`, which divides the total by the iteration count, using at least 1, and sets `cpu_ms`. `run_pair` also reports `paints` as the difference in `w.paints()`. None of this says how much of the window a paint covered. A paint that redraws the whole surface and one that redraws a single row both count as one paint, and their processor times blur together under load.

The scene already knows how many pixels its last paint touched, through `scene_.repainted_pixels()`. I can read that after each timed frame. It is only meaningful if a paint actually happened in that frame, so I take `loop_.paints()` before the step and compare it afterwards. I add the scene's count only when the paint count changed. If I read it unconditionally, a step that produced no paint would count the previous paint's pixels again.

I accumulate only when `cpu` is non-null, the same gate the processor time uses. Interactions passed `nullptr` are the setup steps: the ArrowUp that restores after ArrowDown, the `read_selected` before MarkUnread, and the final resize back to `kWindow`. Those must not inflate the figure, and tying the count to the existing "this is measured" signal keeps the two counters consistent.

The total lives in a `repainted_` member on `Window`. Windows are cached per mailbox size across benchmarks, so the count must be reset each time it is read, or one benchmark's pixels would leak into the next. A `take_repainted` that swaps the total with zero through `std::exchange`, which needs `<utility>`, does that in one step. For the same reason, any timed run whose count is never taken, such as a benchmark that skips reporting, would leave a residue. Every benchmark that measures should report, and the shown ones all now go through the new reporter.

I replace `report_cpu` with a single `report(state, w, cpu)` that computes the iteration divisor once and sets both `cpu_ms` and `repainted_kpx`. The new counter is scaled by 1e-3 so it reads in thousands of pixels. One function keeps every benchmark reporting the same pair and means callers cannot forget the reset. It has to come after `Window`, since it takes a `Window&`. Every former `report_cpu` call site changes: `run_pair`, ArrowDown, ArrowUp, MarkUnread, Resize and SearchKeystroke. The Resize restore and the SearchKeystroke cleanup keystrokes come after the report, and they are untimed anyway.

A test or manual check should confirm a few things. A benchmark whose measured step causes no paint reports zero `repainted_kpx`. Unmeasured restore steps add nothing. Running two benchmarks back to back on the same cached window does not carry pixels over. Resize, which redraws the full surface, should report roughly the window area in thousands per iteration, while arrow movement should report much less.